The access control tests have grown heavier than they need to be. One test links pieces of the site source tree into the temporary install and reads the image list from the source checkout. It then checks every frame and page for fixed markup, script function names and image names. That ties the suite to the layout of files outside the console, and it breaks whenever page markup changes. The rule-text table also repeats cases that others already cover. I want a leaner, self-contained suite that still checks access control behaviour.

The AttributeRuleTexts table pairs an attribute id and a list of modifiers with the sentence the console shows for them. Two of its rows cover the same branches as other rows. "TITLE" with "any" plus a named person expects the same "anyone can modify" wording that the "defaultAttr"/"any" row already checks. "TITLE" with an empty list expects the "no one is allowed" wording that the empty "defaultAttr" row already checks. The only difference is the attribute-specific phrasing. I'll drop those two rows and keep the default, self and named-list rows. The table then still has one case for each kind of rule: anyone, default, no one and a list of people.

The larger cost is PagesTheirScriptsAndImages. It creates htdocs/common and symlinks common/bin from TEST_SOURCE_DIR/site/htdocs. It links velmoraadmin.js next to the program and writes an attributes.lst, so it depends on the installation files under the source directory. It then walks a dozen queries. For each page it looks for exact multi-line markup fragments, such as the option list with its indentation and the tab frame text with its line breaks. It also looks for "function X(" strings, and it checks every "images/style0/" name against site/images/images.lst. Any cosmetic change to a template, a renamed gif or a moved script breaks this test, even when the access control logic is correct. I'll remove the whole test rather than trim it, because the checks that belong to access control are already made by the handler-level cases in this file.

I could keep a smaller version that only asks whether each route renders something. But UnreachableDirectoryGivesTheDatabasePage already runs routes such as attribModifyPeople through tree_.Run and checks that each one reaches a real page, the database error page. A bare "does it render" check would add little and would still need the site symlinks to give meaningful output. I'll leave that loop alone; only the test after it goes.

The same clean-up is happening elsewhere in the suite. The additional-fields tests lose their end-to-end route test and stop including ConsoleTestTree.h, so they need gtest and cstring directly. The setup pages test becomes direct assertions on the photo style, the directory administrators and the upload field. ConsoleTestTree writes its lists through WriteList, and its adminmsg.lst no longer carries FeedbackHdg. So that nothing here depended on FeedbackHdg, I need to check whether any remaining page under test reads it.

After removing the page test, several things still need a look: whether anything else uses TEST_SOURCE_DIR, the site htdocs or images.lst; whether ConsoleTestTree::ReadFile and the mkdir/symlink includes are still needed in this file; and whether the Store helper still has other callers. Headers and build definitions that become unused can go, but only after I confirm no other test relies on them. The htdocs/common directory was created only inside the removed test, so the fixture itself needs no change for it.

What the remaining tests must still pin down is the behaviour, not the look. The rule texts must still come out for anyone, default, no one and listed people. Each console route must still fall back to the database error page when the directory cannot be reached. The rest of the file's stored-rule and permission cases must stay as they are. The suite should then pass from a temporary tree alone, without reading anything from the source checkout beyond the program and backend it links.